Searching the visit list by name reads every matching visit's row in full, all at once. That happens even when the name matches hundreds of visits, or every visit. A broad search should cost about as much as opening the list of every visit. The list should read only the rows it shows, newest first, and should behave exactly as a full reload would. Selecting and refreshing the visit open in the form should still work while a search result is listed.

Today the search is one statement, searchByName. It selects the listed columns from 门诊日志 where ID is in the IDs whose 姓名 matches the pattern, ordered by ID descending. The desk fills the whole list from that statement. The list of every visit, by contrast, already reads lazily by row ranges. A pattern like "%" therefore reads every row in one go. I want to split the search in two. First, visitsNamed returns only the matching IDs, matched over the name index. Second, listedVisitsById(n) reads the listed columns for n bound IDs, by rowid. The IDs get sorted descending in C++, because asking the engine to order them would make it walk the table.

showSearchedVisits hands the sorted IDs to the lazy list. rowOfListedVisit then finds a visit's row with a binary search over those IDs. It can no longer scan the list's cells, since most of them are not loaded. The form refresh can then just reload the row rather than paste cells from the check query. The benchmark should measure the same two-step read.

In the tests, the query-plan case needs a row for each statement. visitsNamed should use only the index scan. listedVisitsById(3) should search by integer primary key and run a list subquery. The plan test binds one pattern per '?', so it now works for several placeholders. I also want an equivalence case with 600 visits and the search "%". That is more than the list reads in one chunk, so lazy chunking is checked against a full reload.